Several test and soak sources don't match the project's clang-format style. Examples are short functions and switch cases packed onto single lines, unaligned macro backslashes and trailing comments, and out-of-order includes. One test here also wraps an assertion differently from what the formatter produces. Bring these files into line with the formatter's output so formatting checks pass and later edits don't drag in unrelated reformatting noise.

The failed-close test calls ASSERT_TRUE on clock_.AdvanceUntil with a lambda that checks bus_.FailedCallCount(sim::Call::kClose) == 2 and a limit of 1000. The call is split after the opening parenthesis of AdvanceUntil, so the lambda sits on a continuation line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole AdvanceUntil call on one line. That fits within the column limit these files appear to use, which is probably 100 given the other rewrapped lines. The fix is purely layout. The lambda, the count of 2, the 1000 limit, the later AdvanceTo(12000) and the expectations about ui_.radars and RadarOpen all stay exactly as they are.

I'd rather run the formatter than hand-edit, because the sibling files need the same treatment. That covers the soak world's switch cases and one-line helpers, the FUZZ_CHECK macro continuations, the ordering of deque and cstdint, and moving the soak checks' own header to the top of its includes. No behaviour changes, so the existing tests passing unchanged is the check. The formatter with its dry-run error flag should then report nothing.